The console progress bar shows only a bar, a percentage, bytes, rate and time left. It never says what the bar is measuring. A write is followed by a read-back check, and both run from 0 to 100 %, so a user watching the terminal cannot tell whether the chip is still being written or is already being checked. The same holds for reading, verifying, erasing and backing up. The progress line should name the current phase next to the percentage, for example "writing" or "checking". Lines with no phase set should look as they do now.

Today ProgressText builds its text with one snprintf: the bar of '#' and spaces, then the position with "%3d %". If total is nonzero it then adds the bytes done, the rate and the time left. TProgressBoard keeps a Label and a Total for each line and redraws through Draw, which passes the line's Position, Total, FirstBytes and elapsed seconds to ProgressText. No state for a phase exists anywhere on the board, so there is nothing to print.

I am adding a Phase string to TLine and a SetPhase(line, phase) that takes Mutex_ and bounds-checks the line, the same way SetLine does. Draw passes l.Phase through. In ProgressText I split the snprintf in two, so the phase word can go between "] " and the percentage. An empty phase adds nothing. ProgressText takes the new parameter with a default of empty, so other callers keep compiling. I could have put the phase into the Label instead. I chose not to, because the label names the programmer's node and stays the same for the whole run, while the phase changes partway through a run. The phase text comes from the UI layer: TConsoleUserInterface::SetPhase turns a TProgressPhase into a message key and looks up its text, so the words can be translated. The base TUserInterface::SetPhase does nothing, and the routines such as Read call ui.SetPhase before they start.

Tests should check ProgressText with an empty phase, with a phase and total zero (bar, phase and percentage only), and with a phase and a nonzero total. They should also check that SetPhase on an out-of-range line has no effect.